On X11, placing the window by its outer edges before it first appears means waiting on the X server and the window manager for atoms and the frame extents just before the map. That wait slows start-up. The questions should go out early, so the answers arrive while the window is still being built rather than while it waits to be shown.

At present the frame extents code asks everything at the last moment. Atoms() interns all its atoms in one round trip but then blocks on every reply, and Cardinals() sends a GetProperty and waits for it straight away. FrameExtentsBeforeMap() then does all of that right before the map, so start-up pays for each round trip in turn, on top of the window manager's reply, which is only waited on up to kAnswerWithinMs. I am splitting the work into steps that send requests without waiting. PrepareFrameExtents() runs in RunProgram as soon as the QApplication exists, and again when WindowPlacement is built. AskFrameExtents() runs when the native window exists, which WindowPlacement catches with a WinIdChange event filter. FrameExtentsBeforeMap() stays the last step. Each step takes replies through a poll that does not block, and waits only when a step was skipped.

Windows gets empty versions, and FrameAskedOfWindowManager() returns false there. I call PrepareFrameExtents() in RunProgram right after opening.opened() and before setApplicationName. That is probably fine, since the requests depend only on the connection. A test should check that calling the steps in any subset still gives the same extents as calling FrameExtentsBeforeMap() alone. It should also check that non-xcb platforms do nothing.